The benchmark's minimal window is supposed to be "a window of the dialog's kind": the same class settings, styles, client size and centred placement as the reference frame that stands in for the dialog's main window. Today it repeats all of that setup by hand, with the client size written as bare numbers. If the reference frame's styles or size change, the minimal window silently drifts, and the comparison between the two stops meaning anything. The two windows should be made identically, from one place, so they cannot diverge.

Right now `CreateMinimalWindow` fills a WNDCLASSEXW with the arrow cursor and the COLOR_BTNFACE background, registers "MinimalBenchWindow", and makes a top-level window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN and the extended styles WS_EX_CONTROLPARENT and WS_EX_DLGMODALFRAME. It sizes the frame from a 561 by 468 client rect and centres it on the screen. `ReferenceWindow::CreateFrame` does the same work line for line, except that it takes its size from kClientWidth and kClientHeight and passes `this` as the creation parameter. The benchmark counts on the two windows matching, but nothing ties the literals here to those constants.

I'll move this work into two shared helpers next to ReferenceWindow and declare them in its header. `RegisterFrameClass` takes a class name and a procedure and returns the ATOM, because CreateFrame keeps that in class_. `CreateFrameLikeTheDialogs` takes a class name, a caption and a param that goes to WM_NCCREATE. The minimal window passes nullptr, since MinimalProcedure has no object behind it, and CreateFrame passes `this`. Then both call sites shrink to two calls each. I'd rather do this than simply swap the literals for the constants, because the styles and the centring would still be copied in two places.

Behaviour should stay the same, as long as kClientWidth and kClientHeight really are 561 and 468; I should check. TimeMinimalWindow still registers the class on every call. A later call's registration fails and returns 0, and that is harmless because the ATOM is ignored and the class is already there. A check should confirm that both windows end up with equal client rects and equal style bits. Separately, I'll drop the stray "growth:" printf in main, since PrintGrowth already reports those numbers.